Loading a configuration file can fail partway through the shading step after a port's load: the design write that loads the coefficients fails. When that happens, the grabber must end up correcting with the reference images that were in force before the load. The shading file names and the gain normalization value must read back those kept values, and the load must report FG_ERR_CONFIG_LOAD. Nothing pins this down today. Separately, the camera simulator's active and passive values are saved as the design runs the speed mode, but they are not reported as not applied when the mode itself is not applied.

In loadPort, a single lambda, groupNotApplied, serves only the path where table_.afterPortLoad throws. After the catch refuses the step's group, it walks eachLoadedOfGroup. It logs each cached-only key whose loaded value differs from the snapshot, and the step runs again. Nothing names the keys of a group when the group's setter, rather than its step, did not apply them. The file's header comment says "the returned keys of its group" fail the load, which only fits the step case. A group can also hold keys with no setter of their own. FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE are writtenOnly and are saved as the design reads them under the speed mode. When the speed mode is refused, those keys were probably left silently claiming success.

I split the two meanings. The current body becomes returnedByStep, and the step-failure path calls it, so that path behaves as it does now. A new groupNotApplied takes a LoadGroup and names every key of that group that has no setter, skipping LoadGroup::None. I expect to call it where a group's setter ends up not applied, though I still need to check exactly where that outcome is decided in the loop. The two simulator keys move into LoadGroup::Simulator, and the header comment changes to "the other keys of its group". I could have widened the old lambda to cover both cases. That would mix "value went back because the step failed" with "value never had a setter to apply it", and those cases use different tests: the snapshot difference against group membership.

The step path is the one I want pinned by a test in AutomaticShading. The test sets FG_MEAN_VALUE mode and black and gray images, then saves a config. It then switches to different kept images, applies the settings, and records the normalization value. Next it clears writes and injects one failure of Fg_setParameterWithType on port 0's load command, and loads. The load must return FG_ERR_CONFIG_LOAD.

Among the writes to file0(0), file1(0) and loadCommand(0), I expect six: the failed upload (three writes, the third with a non-zero result) and then a full upload of the kept images, checked with expectUpload. Afterwards both filenames must read back the kept paths through FG_PARAM_TYPE_CHAR_PTR. The normalization value must equal the one recorded.

Edge cases to keep in mind: the failure is injected only once, so the rerun succeeds. If the rerun also failed, the load would still fail, but the caches would not match the design. I am also not testing the simulator grouping here, so that probably wants its own test where the speed mode setter is refused.